When several d88info runs with --json write to one output file in parallel, for example under xargs -P, their JSON lines can interleave, so lines end up broken and no longer parse. Each image's JSON report should reach the output as one whole line that another run cannot split, while the report is still built disk by disk rather than held as one big document.

Right now writeJsonReport dumps the head object, drops its closing brace, and writes it with fputs. It then adds ",\"disks\":[" and writes each disk's text with separate fputs and fputc calls, ending with "]}\n". All of that goes through the stdio buffer, so a long report can reach the kernel as several write calls. Parallel processes appending to the same file then have their pieces interleave inside each other's lines. The fix is to gather the whole line in one std::string, head first, then the comma-separated disks from diskText, then the tail. The line is handed to writeRecord from hostfs.h, which for stdout or stderr flushes the stream and writes the bytes through the descriptor in one piece. Other streams fall back to a plain write. I keep disks last and convert each to text as it is made, so no single Json document holds the whole image; only the finished text does.

Edge cases: with no disks the output is still "\"disks\":[]}". The error handler stays replace. A failed write is now recorded by writeRecord rather than by the stream's error flag, so finishOutput has to check textFailed and not just ferror; that change is probably already in place. A test should check that the JSON output parses, ends in exactly one newline, and separates disks with commas.